The search screens (address search, category search, POI detail) each build their caption flow strings by hand with the same settings and each keep a private copy of the same caption colour. Consolidate this so every search screen's caption looks and behaves identically, and a colour or setting change happens once.

Right now CDlgAddrSrch and CDlgCateSrch each have a CreateNaviFlowString that fetches the panel, returns if there is none, news a NaviFlowString, and applies the same settings: name, visible, box, align 0, flow mode 1, and kFlowColor. Then it adds the string to the panel. CDlgPOI does the same through a local lambda for two captions. Each file also declares its own kFlowColor as RGB(170, 66, 15). Only the name and box differ. I'll move the colour into NaviFlowString as a class constant and add a static factory that takes the panel, name and box, adds the control to the panel (which owns it), and returns it.

I'm choosing a static factory over a constructor overload because the panel must exist before anything is allocated. The null-panel check has to come first and return null without allocating anything. Callers keep their old behaviour: in the search dialogs m_flow is assigned only when a control was created, as before. CDlgPOI keeps its own early return and then calls the factory twice. The .cpp needs NaviPanel.h, and the header only needs a forward declaration. A test should check that a null panel gives null, and that a valid panel gets one visible, left-aligned child in flow mode 1 with the box and the caption colour.